When a capture joins a line mid-record, the dropped tail's CR should clear the "no CR to end a record" notice, but today the notice stays up. A later stretch without a CR should be reported again. Failures from unexpected exceptions should also name the port and file.

In record, the notice of bytes waiting without a CR is probably only replaced when a completed record is shown. When the port opened mid-stream, the tail before the first CR is dropped, so done.records is 0. The notice then lingers, and noticed_ probably keeps a stale value that suppresses the next notice. I'll compute lineEnded once, as before > 0 and waiting < before + chunk.size(). I'll use it both to restart withoutLineEndSince_ and to clear the status when no record replaces it. It also resets noticed_ so that a later stretch is reported again. The test should use a midStream port: it gets "tail", expects the notice at 3000, gets "end\r" and expects an empty status at 3500, then gets "more" and expects the notice again at 7000, with the file left empty.

The line-end check's alarm probably calls checkForLineEnds bare, so a throw from it escapes into whatever loop is running. onReceived and the sync alarm already repeat the same guard: check the Capturing state, run the step through ending, and store pendingFailure_. I'll share that guard as fromEventLoop and arm the check through setLineEndCheck, so checkForLineEnds can likely reuse the helper to re-arm itself. A generic std::exception currently becomes a bare CaptureError with no context, so I'll widen outOfMemory into captureFailure(reason), which names the port and file for both cases.